When the find box is closed with Esc, the keyboard focus does not go back to what had it before Ctrl+F. Typing in a coordinate box, or arrow keys on the map, stop working until the user clicks. Esc should return the keyboard to where it was.

Today, on Esc, FindBox's event filter only calls hide(). Qt then moves focus wherever it likes, and that is probably not the control the user was in. So I want Open() to remember the widget that has focus, and Escape to restore it. I'll hold it in a QPointer<QWidget>, so a widget that is destroyed while the box is open leaves a null pointer instead of a dangling one. Open() can be called again while the box is already visible, and by then the focus widget is the box's own line edit. So I only record it when !isVisible(). On Esc I call setFocus() only if the pointer is still set and the widget is visible, because a hidden widget can't usefully take focus. Getting the focus widget needs QApplication rather than QCoreApplication, so the include changes. The header comment on Open() should mention the new behaviour.

The test should pin both cases. After Esc the map area (Box()) has focus again. Then, with a coordinate line edit such as Edit1 focused, Ctrl+F and Esc leave that line edit focused.